A section's width range comes out wrong when it holds percent-width images. Those images are measured at whatever width the last layout gave them, so containers such as table cells report minimum and maximum widths that depend on a previous layout. Percent images should count with the picture's own width instead, so that the width range stays stable from one layout to the next.

Today TImageObj::ComputeSize settles ImageWidth from the available width and sets TotalWidth from it, plus 2 when there is a frame. TSection::WidthRange then feeds image->TotalWidth into both the minimum and the float sum. For a percent image that width is a fraction of the width the last layout offered, which loops back on itself. I'll have ComputeSize remember the natural width it already computes in NaturalWidth. A const RangeWidth() then returns NaturalWidth for percent images and ImageWidth otherwise, plus the border, which is TotalWidth minus ImageWidth. Keeping the border this way means frames still count.

In WidthRange, floats and the minimum switch to RangeWidth(). The maximum is harder: TextWidth(0, Length) already includes the laid-out width of inline images. So I subtract the sum of the percent images' TotalWidth, clamp at zero, and add their RangeWidth sum. A test should pin down that the minimum and maximum of a section holding a percent image stay the same across two layouts at different widths.